The host tool's three windows (the main window, the contact list and the hover hint) each have their own copy of the same Win32 plumbing. Each registers its class through a host-local helper and is routed through a forwarding window procedure template. Each also tracks its own HWND, catching it in WM_NCCREATE and clearing it in WM_NCDESTROY. That duplicates what the shared win32 UI layer already provides, and teardown and failure handling differ from window to window. The host windows should run on the shared window infrastructure so their creation, message routing, handler failures and destruction all behave the same way.

Today MainWindow owns its HWND through a UniqueWindow member. It registers "KivoHostMain" with RegisterWindowClass and ForwardingWindowProc<MainWindow>, and passes `this` to CreateWindowExW so the forwarder can dispatch to a public HandleMessage(HWND, UINT, WPARAM, LPARAM). Its destructor resets window_ first so the last messages still reach live members. HintWindow and ContactListView do the same by hand with a raw HWND. I'm moving all three onto TWindowBase: MainWindow gets a protected HandleMessage override without the HWND parameter, and class registration goes through a TWindowClassUse held in a std::optional. That lets it be emplaced inside Create and gives the registration the object's lifetime.

The ordering guarantee has to survive. TWindowBase now owns the handle, but the subclass members are destroyed before the base. So ~MainWindow becomes an out-of-line override that calls DestroyWindow(Handle()) while the object is fully alive, with the window still attached. The other two classes call Destroy() in their destructors. I could have kept UniqueWindow alongside the base, but then two places would own the handle. The base also makes the class non-copyable, so the explicit deleted copy operations go away. I'm adding an OnHandlerFailure override so MainWindow decides what happens when a message handler throws. Probably it logs rather than letting the exception escape the window procedure.

TWindowClassUse and TWindowBase::Create report failure by throwing, so Create wraps both in a try and returns false on std::exception. The existing bool contract holds for callers. Children now take only the parent HWND; ContactListView::Create drops its HINSTANCE. Every window_.Get() becomes Handle(). Tests should check that Create returns false rather than throwing when registration or creation fails. They should also check that destroying a MainWindow still delivers WM_DESTROY and WM_NCDESTROY to a live object, and that a second instance can reuse the registered class.